The app server tests that check a slow command does not block other requests rely on a fixed short sleep. They hope both requests have reached the server by then, which makes them racy and slow. The fixture also builds one server in its set-up and cannot start one with different options. I want a way to hold chosen commands at their start, wait until a known number are held, and release them. I also want to restart the server on the same store with options, so tests can show that held or failing commands leave the server responsive.

Today `SetUp` builds a single `host::AppServer` from the API, interface and token and starts it. `PinChecksDoNotHoldOtherRequests` sends two unlock requests and then sleeps 50 ms before checking that `lire_contexte` still answers while the two unlocks have not. Nothing guarantees the unlocks have actually begun by then. A longer sleep would only make the race rarer and the suite slower. What the test needs is a signal from inside the server that a command has started, and control over when it may go on.

I plan to give the server a hook it calls with the command name before each command, passed through an options argument. In the fixture I add a small gate: a mutex and a condition variable, the name to hold, an arrival count and an open flag. A call for a different name returns at once. A matching call bumps the count, notifies, and blocks until the gate opens. The test waits for N arrivals instead of sleeping. The gate opens once and stays open. A `restartWith` helper drops the old server and starts a new one on the same store with the given options, and `SetUp` calls it with empty options. Holding a command means setting the name and then restarting with a hook that forwards to the gate, so the name is in place before any request can arrive.

The shutdown order needs care. If a test fails before opening the gate, the worker threads stay blocked and the server's destructor would probably hang. So `TearDown` opens the gate. The gate member also sits before `server`, so the server, whose hook refers to the gate, is destroyed first. Tests should show two things. With as many held commands as there are I/O threads, the interface page and light commands still get 200. A hook that throws gets a 500, and the server goes on serving.